Every hook slot builds its own do-nothing default in an anonymous namespace, so tests and fakes can only derive from the bare interfaces. We want one uniform way to define a slot, and its neutral default should be a named, reusable base that test doubles can inherit from and override only the methods they care about.

Right now each translation unit that owns a hook slot declares an instance of the interface itself (g_neutralBattle, g_neutralAI and so on) in an anonymous namespace, then constructs a constinit HookSlot pointing at it. The neutral behaviour is therefore anonymous. The recording fakes in the creature tests (RecordingBattle, FightClock, RecordingAI, FakeEffects, WoundLooks) derive straight from ICreatureBattle, ICreatureAI and the like. The same boilerplate is repeated across many files, and one of them, g_scriptBattleEnd, even leaves out constinit.

I want a DEFINE_HOOK_SLOT macro that takes the interface, the slot name and a named neutral class, so each slot becomes one line. Tests can then inherit from NeutralCreatureBattle and friends instead of the raw interfaces. Those neutral classes probably need to be declared in the hook headers. The creature slots here switch over, and so do the slots in the other files. Because of that, every interface's neutral class has to exist, and the macro must still define the slot and its default statically. It is worth checking whether the macro restores constinit for g_scriptBattleEnd. The test fakes change their base classes, and the artifact test drops its ObjectsOpenToAll override. Its computer-wizard expectations are rewritten so the player's wizard takes the amulet. Tests should still pin that a computer wizard leaves the amulet and that handing over the grey key raises exactly one event.